When two workstations start at the same moment and both generate the holidays for a year that is not in the database yet, the year should end up written exactly once. Today the second workstation probably does not see the first one's uncommitted rows, so it may write the year again or fail. It may also stay stuck in an open transaction. Both starts should finish cleanly with a single copy of the year.

GeraFeriadosAno probably checks whether the year already exists and then inserts its holidays. When A has generated the year inside a transaction it has not committed, B's check cannot see those rows. B then goes on to insert the year a second time, or it fails on a constraint. In PostgreSQL a failed statement aborts the whole transaction, so catching a duplicate error afterwards is a poor fix: B's transaction is already spoiled and may be left open. I would rather make the generation serialize per year, so that B waits for A, then sees the committed rows and writes nothing. The transaction handling around the generation needs a look so that B always closes its own transaction, whether it skips the year or writes it.

The test has to reproduce the real interleaving. A opens a transaction on database and generates 2030. A second TDatabase, estacaoB, is then opened on the same connection string, and vuzov and TControleTransacao are pointed at it. A thread polls pg_stat_activity for a session waiting on a Lock, for at most 2000 rounds of 5 ms, and then commits A. Meanwhile B generates 2030 too. The test should check that 2030 has 4 rows and that estacaoB is no longer in a transaction.